Dragging puzzle pieces on the third training page goes wrong on some desktops, notably X11 with synthetic input such as Xvfb or remote sessions. There, the desktop's answer to "where is the pointer" lags behind the mouse events, so a drag can pick the wrong piece or move it to a stale spot. Pieces should follow the mouse events the drag actually receives, whatever the desktop reports. Pressing Esc while holding a piece should also behave sensibly: the window stays open, the drag ends, and the piece is judged where it was let go.

Today only Sprites1EndDrag uses the coordinates that come with the drag. Sprites1StartDrag asks PointerOnSurface, which converts Screen->CursorPos() into surface coordinates, and uses that point for SpriteMouseDown. The pick-up therefore depends on what the desktop says at that moment. Sprites1DragOver asks the same question again on every move and ignores the x and y it is handed. When the desktop query trails the events, the selection and the sprite's position both come from a stale point.

I want the game to rely only on event coordinates. Sprites1StartDrag has no position to work with, but the toolkit follows the start of a drag at once with a move over the surface at the press point. So I defer the pick-up to the first Sprites1DragOver. A pending flag is set in StartDrag, but only while a game runs, which means New3Btn is disabled. The first DragOver does the SpriteMouseDown at its own x and y, records DraggedIndex, and decrements PlacedCount if the grabbed piece sat exactly on its target. Every DragOver then moves the sprite with its own coordinates. Sprites1EndDrag clears the flag, so a drag that ends before any move leaves nothing behind. StartDrag resets DraggedIndex to -1, so EndDrag returns early when no piece was picked.

Fixing only the SDL backend's GetCursorPos is not enough. I am making that change as well: when the window has mouse focus, it returns the last event position plus the client origin, and otherwise it falls back to the global query. But the backend still falls back to the global query whenever the window lacks mouse focus. The game code should not depend on a pointer query at all, which also lets me drop the TScreen include.

The tests need a way to make the query lag. The test backend's SetCursorPos(3,3) after the moves gives a deliberately wrong answer. The first new test presses on piece 4, moves by (+50, −40), and checks three things: SelIndex is 4, the piece moved by exactly that delta, and dropping it at the target gives PlacedCount 1. Under the old code, both the selection and the move would come from (3,3).

The second test covers Esc during a drag. How the toolkit cancels a drag on Esc still needs a look, and the test file probably needs the TWinControl header for the key constant. The test checks several things:
- A Return typed mid-drag does not leave the Training3 page.
- After Esc, the window is still open, SpriteDragging is false, and capture is released.
- The piece is judged where it was let go: 10 pixels off the target snaps home with "ok", 110 pixels off flies back to its start with "oh".
- The later mouse release changes nothing.

In the snapping round I then drag the placed piece out again. This exercises the PlacedCount decrement at the deferred pick-up, so the count ends at 0. The surface must still match a full repaint.

I also reflow some long table literals and one failure message in the test file, and split the two one-line handlers in the game file onto several lines. None of this changes behaviour. The existing snap-distance test, 39 pixels versus 40, must keep passing now that the pick-up happens on the first move rather than at drag start.